Reading a whole file by path fails for paths that contain non-ASCII characters on Windows. The function takes a UTF-8 path, but it is opened as if it were in the narrow system code page. Files in folders with localized names, such as certificate or key files, should load just like any other user-given path.

ReadWholeFile takes a UTF-8 path and hands it straight to std::fopen in "rb" mode. On Windows the narrow CRT treats that string as the active code page, so any non-ASCII character breaks the lookup and the function returns -1. Other paths in the project reach the file system through their UTF-16 form, so this one should do the same: convert with Utf8ToUtf16 and open with _wfopen. That pulls in base/Encoding.h, and probably platform/files.h for the wide open. I'm converting locally rather than routing through the new file helpers, since this code only needs a FILE* for FilePtr.

A buffer of strlen + 1 char16_t units is enough, because a UTF-16 string never has more code units than its UTF-8 source has bytes. Passing -1 as the source length converts up to and including the terminator. The existing null check on utf8Path still runs first. A test should read a file whose name contains non-ASCII characters and check that the bytes come back intact. It should also check that a missing file still returns -1.